The file properties window shows the tags a file carries as a strip of small coloured squares, one letter each ("2", "1", "A", ...). The full names appear only in a tooltip. Users can't tell what the badges mean, and the strip never says which ID3v2 version is in the file. Replace the strip with plain text that names each format in order, with ID3v2 carrying its major version (for example "ID3v2.3, ID3v1, APEv2"). A file with no tags should say "none". Separately, the "Explore..." and "View original" buttons should open through the shared desktop-opening path that other windows use.

Right now FillTagStrip paints a ThumbnailSide-by-16 pixmap. For each present kind in TagSlots it draws a 15-pixel rounded square in that kind's colour, with a one-letter Mark in bold 11-pixel white text. It collects the names into FPresentTagNames, puts the pixmap on FTagsImage, and sets the joined names as a tooltip. The names only show up if you hover, and the letters mean nothing on their own. A file with no tags gets an empty strip, which looks the same as a file that failed to read.

I'll turn the overview row into an ordinary word-wrapped value label, TagsValueLabel, and fill it with the names joined by ", ". The table only needs the member pointer and the name now, so I'll drop Mark and Colour and rename it TagKinds with a TTagKind struct. That also means FillTagStrip becomes FillTagNames, and FTagsImage becomes FTagsValueLabel in the header. I don't want to keep the pixmap and add text beside it: two ways of saying the same thing is what made the badges confusing. A plain label also lets the existing OverviewValue helper read the field in tests.

For ID3v2 I append the major version taken from AFile.ID3v2TagVersion(). I'm assuming that returns something like "3.0", so section('.', 0, 0) gives "3" and the name becomes "ID3v2.3". If the version text comes back empty, I fall back to the bare name rather than printing "ID3v2.". FPresentTagNames keeps the displayed strings, so PresentTagNames() now returns the versioned form. I'll update the header comment to say so.

When nothing is present, the label shows MiscString(131, "none") so the word can be localised. I should check that index 131 isn't already used for something else in the string table.

The desktop side is separate. TACGlobal::ExploreFolder and TACGlobal::ExecuteDocument get replaced by TDesktopHandler::Open(path, this), both for the folder behind "Explore..." and for the temporary picture copy behind "View original". The transcode summary form's "Open output folder..." makes the same switch, so all these windows share one route that a test can swap out. Passing this probably lets the handler parent any error message. Because Open may return before the open finishes, the test shouldn't count calls right after the click.

For tests, the overview test on the tagged MP3 should expect TagsValueLabel to read "ID3v2.3, ID3v1, APEv2". That pins the order, the version suffix and the separator. A second, untagged MP3 built with UIFixtures::MakeMP3 should read "none". The explore/view-original test moves to FakeDesktopHandler and waits with UIFixtures::WaitFor until 1, then 2, then 3 paths are recorded. It then checks that both view clicks open the same temp copy, which starts with the prop_ prefix in the temp path and ends in .png. The third path should be the file's absolute folder, and the copy should be deleted once the form is destroyed.